The command-line test has grown into a long table that re-checks rules already pinned down closer to their own code. Examples are a job whose grade has no LUT, two batch folders that map to the same output name, a cube whose 1D size line draws a warning, and the JSON fields of a shaped cube's file header. Every extra row adds scratch files, makes the table harder to read and adds more to keep in step. I want the test kept to what only the command line decides: exit codes, what goes to stdout and stderr, and how errors are reported.

The test writes a set of fixtures into a scratch folder: several cubes, a few jobs and some empty clips that stand in for real video in planning. It then runs a table of command lines. Each row gives the expected exit code, a stdout fragment and a stderr fragment, and some rows also give an error domain and code. At the end it checks that the folder still holds only what it held before. Several rows now check rules that belong to the parser or the planner more than to the CLI. The warned.cube row checks that a stray LUT_1D_SIZE line before a plain 3D table gives "The LUT declares" on stderr. The bad.json row checks that a grade with no lutCube fails in the "job" domain with code 3. The "r s" batch row uses the duplicate s/a.mp4 to hit a "batch" code 2 collision. The JSON row for shaped.cube spells out lut1dSize and lut1dInputRange.

My view is that these belong with the code that makes the decision. I still need to confirm that the cube parser and the planner keep tests of their own for the missing LUT, the output-name collision and the header fields before I drop these rows. I am not going to replace them with lighter CLI versions. The CLI part of each, meaning an exit code and a domain and code passed through to stderr, is already covered by rows that stay. Those are latin1.cube giving "file" and EILSEQ, badlut.json giving "cube" 1, and the usage errors that exit 2.

Some fixtures go with the rows. warned.cube and bad.json are no longer needed. s/a.mp4 leaves the clip loop, which keeps only r/a.mp4, r/b.mov and r/c.mp4. shaped.cube must stay, because the human-readable "lut shaped.cube" row still checks "baked into a 2-point cube over -1 to 3". The lut string and min.json also stay in use. The row struct keeps its optional domain and code fields, since other rows still fill them. Removing fixtures does not weaken the final folder comparison. That check compares the folder before and after the commands run, so fewer fixtures only make both sides smaller.

The same trimming applies in nearby tests. The export failure table loses its per-case LUT override column and the tone.m4a and short.cube cases. The pcm_s16le message check is shortened to the part about the track and the MPEG-4 file. The shaped-cube test drops its extra-lines warning field and now expects no warnings for every file. The file helper test shrinks to whole reads, the read limit and refusing a FIFO. Any helper or fixture left unused after all this should go in the same pass.

What the remaining table must still pin down: each command's exit code, the exact stdout fragments for lut, job and the list output, the mapping of typed errors to domain and code, and the promise that the commands leave the scratch folder unchanged.